The deliverable tests cover the current Norvanta package but say nothing about the earlier edition. We need assurance of two things. First, when the earlier package loads, its units start in the right order, with the placement keeper as its own unit after Logmsg. Second, the earlier edition can never share a process with the current Norvanta or with DralValWin. Loading one after the other must fail and name the clashing unit.

The deliverable test file already has a fixture with a unit trace hook (SetUnitTraceProc, Record, gTrace) and descriptors such as kNorvanta and kDralValWin with a Path, a Name and a Units list. I use an earlier-edition descriptor, kEarlier, and guard the new tests with NV_NORVANTA_EARLIER so builds without that package still compile and run. The start-order test clears the trace, loads kEarlier.Path, and expects the trace to equal "+" plus each name in kEarlier.Units in order. So the descriptor's unit list is the oracle, and it has to put the keeper unit after Logmsg. Checking exact equality, not a prefix, keeps stray units from slipping in. I still need to check that kEarlier is defined to match the package.

For the clash, a table of cases is cleaner than three copied tests. Norvanta then earlier and earlier then Norvanta should both fail on unit Norvanta, which shows the check works in both directions. Earlier then DralValWin fails on Valwin. Each case loads the first package and expects LoadPackage of the second to throw EPackageError. The message must contain "It contains unit " followed by the unit name, and I print the full message when it does not. If the second load succeeds, I record a failure. SCOPED_TRACE names the pair, and the first module is always unloaded so later cases start clean.